Our SysTreeView32 control ignores the expanded state passed in at insertion. An item inserted with TVIS_EXPANDED set in its state and state mask, and with TVIF_STATE in its mask, comes back collapsed. Only TVM_EXPAND can expand it. Insertion should honour that state as the real control does, so callers such as the settings dialog can create entries already expanded in one message.

Today Insert copies the text when TVIF_TEXT is set with a non-null pszText, and the item data when TVIF_PARAM is set, and leaves everything else alone. So item.expanded keeps its default, and the settings dialog has to walk the whole tree afterwards with ExpandAll/ExpandBelow, sending an expand message for each entry. I want the dialog to insert each entry expanded, with its page index as lParam, in a single TVM_INSERTITEMA. For that, the control has to read the state at insertion. I only take the state when the mask contains TVIF_STATE and the stateMask contains TVIS_EXPANDED. Then item.expanded is set from whether state has the bit, so an explicitly cleared bit gives a collapsed item. Other state bits stay ignored here. I also update the header comment to mention this.

The control test should cover four cases: inserted expanded, TVIF_STATE missing from the mask, TVIS_EXPANDED missing from the stateMask, and the bit cleared. Only the first should read back as expanded through TVM_GETITEMA. A dialog test should check that every entry in a nested tree is expanded.